The benchmark that measures how long the window cannot answer while work runs is too coarse for the limit we care about. It samples the event loop every 10 ms and judges against 50 ms, which is several frames. We want the pause limit to be one frame at 60 Hz. The measurement must be fine enough that its own sampling period does not eat most of that limit. The printed line must report the limit it actually uses.

Today `EventLoopGaps` runs a precise `QTimer` at a 10 ms interval. Each timeout records the time since the previous one, and the largest such interval is the longest gap. `printLatency` then prints that gap against a hard-coded "limit 50 ms" and divides by 50.0 for the ratio. A gap can never read lower than the timer period, because even an idle loop shows about 10 ms. Against 50 ms that floor was tolerable. Against one 60 Hz frame, about 16.7 ms, a 10 ms floor would make most of the limit an artefact of the probe rather than of the work.

So I lower the interval to 1 ms, which brings the idle reading down to roughly a millisecond. I also move the limit into one named constant, `kPauseLimitMs` = 16.7. The printf then formats it with %.1f and divides by it, so the text and the ratio cannot drift apart again. Leaving a literal in the format string and another in the division is exactly how they could disagree. I considered going below 1 ms, but `QTimer` takes integer milliseconds, so 1 is the floor here. Its firing still depends on the platform's timer resolution. The "did not finish" path for negative values stays as is. The header comment and the example output line also change so they describe the new period, limit and ratio.

Anything else that parses this output or assumes the 50 ms figure probably needs a look. A quick check should confirm that an idle loop reports a gap near 1 ms. It should also confirm that a known block of, say, 20 ms reads above the limit with a ratio over 1x.